The phone aligner runs at 5 ms frames, 200 a second, which is far from the 100 frames a second the acoustic model was trained at. On real speech this hurts word-start timing and costs extra work. We want the aligner's frame rate retuned so phone and word times are as accurate as possible overall.

Today `SpeechModel::kAlignerFrameSamples` is 80 samples, 5 ms at 16 kHz. The decoder's frame-rate argument for the aligner is set to "200" elsewhere, and the comments here say 5 ms, a 15 ms shortest phone (three frames of the model's phone shape), and 200 frames a second. A faster rate times short phones better but scores features further from what the model was trained on. On hand-labelled real speech, 160 frames a second did best overall: 200 put more phone starts within 20 ms but fewer word starts within 50 ms, and it costs more. So I am moving to 100 samples, 6.25 ms a frame, which still keeps the three-frame minimum at about 19 ms, under the 30 ms of 10 ms frames.

The frame-sample constant and the decoder's rate string have to agree. I am changing both together: the rate string becomes "160", and its comment ties it to `kAlignerFrameSamples`. I am also updating this header's comments to 6.25 ms, 19 ms and 160 frames a second. Anything that turns aligner frames into times probably goes through the constant, but I still need to check for hard-coded 5 ms assumptions. A test should check that aligner frame times come out in 6.25 ms steps, and that phone boundaries stay within tolerance on labelled audio.